When a split export is cancelled or fails, an empty piece folder can be left beside the source. The command-line cut already removes a folder it created once the write fails, but the export dialog never does, so a failed or cancelled multi-piece export leaves an empty folder behind. Both paths should clean up the same way.

Right now RunCut records a bool, madeFolder, when it creates the folder itself. Only after WriteSplitPieces or the join path returns something other than Done does it call fsops::RemoveFolder. That cleanup is tied to one return statement, so any other exit after the folder is made skips it. ExportSplit in the export dialog calls fsops::MakeFolder and has no cleanup at all. I want one small owner object that lives for the length of the export and, when it goes out of scope, removes the folder only if this run made it and nothing went into it. RunCut can then hold it in a std::optional, created only when the folder is missing and not joining. ExportSplit can hold it on the stack for the whole function, using Make() and Path().

Scoping it this way covers every early return without repeating cleanup code. It also keeps a folder that holds finished pieces. A few edge cases need care. In the dialog's single-range case the object is built but Make() is never called, so its destructor must touch nothing. When Make() fails because the folder already exists and the user answers Yes, a folder that was already there must never be removed. Tests should cover both of these, plus a failed multi-piece write that leaves no folder and a successful write that keeps it.